When the squared pass hands a bar back and its real pieces cannot all be laid again, the bar keeps its squared layout. Its placed length, and so the solution's total, still counts the lengthened squared copies instead of the real pieces. The reported placed length of such a bar should be the sum of its real part lengths.

In redecode_bars, each bar's pieces are decoded again with their real ends. If all n pieces come back (count == n and n > 0), the bar takes the new pattern, its placed_length comes from the chromosome, and close_bar recomputes the closing. If not, nothing touches the bar. It keeps whatever placed_length it had from the squared pass, which is the length of the squared copies. Those copies are grown by the kerf along the sharpest fold, so a 400 piece can count as 402. That inflated figure is then added into local.placed_length.

In that fallback I rebuild placed_length by summing parts[piece.part_index].length over the bar's kept pieces. I leave the squared layout and its closing waste as they are, since the layout itself is still valid. Recomputing the closing is not what this fix is about. The test should set up a bar of two 45-degree 400 pieces whose re-lay the waste limits forbid. It should check that both pieces stay, that the bar and solution placed length read 800, and that the waste is unchanged at 188.